Rendering text to PDF spends too much time resolving each character to a glyph. Every character drawn asks the font face for its glyph, and on a miss it goes on to the fallback path, even though a page repeats the same few thousand characters over and over. Pages should lay out faster, since thousands of pages a second is the aim, without changing which glyph a character gets.

Today glyphOf throws if no font is selected. Otherwise it asks the current font's face for the glyph id of the code point, and when the face lacks the character it builds a key of (font, character) and looks it up in the fallback_ map. That is at least one face query per character drawn, plus a tree lookup for fallbacks, repeated for the same characters on every line. I plan to move this body unchanged into a new lookUpGlyph. glyphOf then sits in front of it with a small direct-mapped cache, an array of 8192 entries indexed by cp modulo the array size. Each entry holds the primary font asked, the code point and the resolved Glyph.

A fixed array is cheaper to probe than another map, and a collision only costs a repeat lookup. Keying on cur_.font matters because the same character can resolve differently under another primary. Entries start with font -1, and the no-font check throws before any probe, so an empty slot never matches. The header needs the RecentGlyph struct, the array member and the lookUpGlyph declaration. A test should switch fonts on the same character, draw characters that share a slot, and draw a fallback character twice, and check the glyphs match the uncached result.